The report page draws its chart through its own private rendering code: white background, UI font at 8.25 pt, dark-print setting. Other places that need a chart image would have to copy that setup and could drift apart. Chart pictures should come from one shared routine so every output looks the same and there is one place to fix.

Today ReportPage::PrintChart builds a QImage at the requested size times chartScale and sets the device pixel ratio. It fills the image white, sets a painter font from c.ui_font (or the default font) at 8.25 points, and calls app_.chart->Render with 16-bit width and height plus c.dark_print. That is general chart-to-image logic that has nothing to do with report layout. I want it in a common helper that takes the app, the logical size and the scale, so other chart exports can reuse it. The helper goes beside the other common utilities, in the header ImageFile.h. PrintChart keeps its own size calculation, the early return when width or height is not positive, and the drawImage placement in twips.

The helper has to reproduce the current rendering exactly: same pixel format, same device pixel ratio, white fill, same font fallback and size, same render arguments including dark_print. If it does, the printed page is unchanged. A test should render through the helper and check the image size is the logical size times the scale, the device pixel ratio equals the scale, and the background is white.